When the hardware choice changes while the port is open, the new event set is only stored for the next Open. The port keeps watching the old events. For example, it misses ring notifications after switching away from the LGB interface. Callers need a way to tell which events the open port is actually watching, so they can reopen it when that differs.

Today TCustomComPort keeps a single events_ value. SetEvents changes it, and the comment says that takes effect only at the next Open. Open reads events_ to set the device's event mask before starting the event thread. Once the port is open, Events() reports what was last requested, not what the running thread watches. The hardware-setup code therefore cannot tell whether a connected port is still watching another hardware's events. It will probably need to compare against what was in force at opening and close the port when the two differ.

I am recording a copy, open_events_, at the point in Open where the mask is chosen, and exposing it through a const accessor, OpenEvents. I am not making SetEvents reapply the mask on a live port. The existing design deliberately fixes the mask before the thread runs, so changing it while open would be a larger change. Before any open, open_events_ is default-constructed. Callers then compare only when Connected(). A test should check that after a hardware switch with different events the port is reopened, and that OpenEvents then matches Events.